Three config values can go wrong between load and save. A device identifier made only of non-ASCII characters is saved as null, so it reads back as "no device chosen." A lastTrainedTimestamp that the system clock cannot represent, large or negative, is accepted and overflows. A sensitivity outside float range is accepted and later written out as a non-number. Such identifiers should be saved as an empty string. Out-of-range timestamps and sensitivities should be ignored with the usual "wrong type" warning, and the defaults should stay.

On save, deviceId goes through asciiOnly and then quotedOrNull. An identifier made only of non-ASCII units is probably stripped to an empty string, and quotedOrNull turns that empty string into null. That conflates "the user chose a device we can't spell in ASCII" with "no device." I want null only when the identifier itself is empty. Otherwise the value should be quoted, even if the ASCII-only form is empty. So I'll decide on c.audio.deviceId.empty() directly instead of using quotedOrNull there.

For timestamps, the reader takes any signed integer into std::chrono::seconds and then a system_clock::time_point. It takes unsigned values below 1<<40. Neither check accounts for the clock's own duration. Converting seconds to the clock's finer tick can overflow its count, so a value like 99999999999 may already be too large, and int64 min certainly is. The right bound comes from system_clock::duration::max() cast to seconds. That gives one symmetric limit, and it can go in a small helper covering both the unsigned and signed paths. Anything outside the limit falls through to note(current_, true), which gives the existing "(wrong type)" warning and leaves the value unset. I also need to keep null resetting the value.

For the float reader, get<float> on -1e300 does not give a usable value, and serialization would then emit "inf". I'll read the value as a double, compare its magnitude against numeric_limits<float>::max(), and only then cast. That needs <cmath> for std::abs.

The tests should check three things. Saving L"\u00e9\u4e2d" writes "deviceId": "". Each of 99999999999, -99999999999, the uint64 max and the int64 min leaves the timestamp unset with exactly one "training.lastTrainedTimestamp (wrong type)" warning. A sensitivity of -1e300 keeps the 0.7 default and warns exactly once.